Two small annoyances in the Qt desktop layer. First, a Save dialog comes up blank every time, even when the user just saved somewhere a moment ago. The user has to retype the name and find the folder again, whereas a dialog kept alive for the program's whole run would remember both. Second, printing a grid pops up a progress window straight away, so a one- or two-page print flashes a window too briefly to read. The Save dialog should start with the name and folder it last held. The print progress window should appear only when the job actually runs long.

Right now QtDesktop::SaveFileDialog builds a fresh dialog from the options and returns the first selected file, keeping no record of it. Every call starts from nothing. ProgressBegin creates a QProgressDialog, calls setMinimumDuration(0) and show() unconditionally, so the window is up before the first page prints. PrintGrid begins progress on page 1, which means even a tiny job shows the window.

For the save dialog I'll keep the last accepted path in a QString member on QtDesktop, lastSaved_, touched only on the UI thread. I'll pass it to selectFile() only when the caller gave neither fileName nor initialDir, so explicit options still win. I considered remembering Open choices too and decided against it. Save has no overwrite question, so carrying an opened file's name into Save could lead the user to overwrite it without noticing. Only accepted Save dialogs update the member. A rejected one leaves it alone.

For progress, QProgressDialog already has a minimumDuration mechanism that estimates from the pace of setValue calls whether the work will outlast the threshold. I'll use that rather than writing my own timer. I'll add an int showAfterMs parameter, defaulting to 0, to DesktopServices::ProgressBegin. With 0 the window shows at once, as before. With a positive value I skip show() and let the dialog decide. This touches the interface, the ScriptedDesktop test double (which ignores the argument), ProgressScope::Begin, and PrintGrid, which will pass 500 ms. Cancel still has to work even if the window never appeared, since ProgressStep reports wasCanceled either way.

Tests: one save test accepts a dialog with a chosen bids.txt in a temporary directory. It then reopens the dialog, reads the fileNameEdit text and directory, and checks that both match, comparing the directories after canonicalising paths, because temp dirs may sit behind symlinks. A progress test begins with a 500 ms delay and steps once. It checks the dialog is not visible yet, then uses QTest::qWaitFor to see it appear on its own. It then cancels and confirms the next ProgressStep returns false. That needs QTest included in the test file.